When the folder-size cache in a trash directory is rewritten, the temporary file sits beside the cache in that directory. A process killed mid-write leaves a stray dotfile there that nothing ever removes. Leftover temporaries should land where a later session clears them away.

Today ReplaceSmallFile in the FileSystem interface opens its temporary with openat on the target directory and renames it in place. That is atomic, but the temporary's name is "." plus the name plus a pid, serial and clock suffix. If the process dies between writing and renaming, that dotfile stays among the trash directory's entries and nothing cleans it up. I want the caller to pass a scratch DirHandle on the same file system. The temporary is created there, unlinked from there on failure, and renamed across with renameat. A fixed subfolder chosen inside the implementation would not know what the caller cleans up. Putting the choice in the signature lets the trash code use its claim folder, which a later session probably clears already.

Every implementation has to follow: HookedFileSystem forwards the new argument. MemoryFileSystem rejects a bad scratch handle, answers NotFound for a scratch directory already detached from the tree, and fails when scratch is on a different device, since a rename could not cross devices. ClearSession::Close moves its cache-trimming into a helper. That helper makes the claim folder if needed (Exists is fine), opens it, replaces the cache, then tries to remove the folder, which fails harmlessly while another session's folder is inside it. The Posix test should show the content is replaced, permissions are kept, the directory's entry count is unchanged, scratch is left empty, and a symlink target is still refused.